The log appender and the process lock each carry their own copy of the careful "open for writing, but only a regular file" logic, and the log appender closes its descriptor by hand. Have one shared, tested way to do this, so the two cannot drift apart. A failed close must still be reported.

Today AppendLogFile opens the day's log with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks fstat for S_ISREG. OpenLockFile in the other source does the same thing with O_RDWR and ".lock", and ProcessLock holds a raw int with a hand-written destructor and deleted copy operations. Both are meant to guarantee the same thing: a planted link is not followed, and a FIFO or device is neither waited on nor used. I'll put that once in the safe_fs header as OpenRegularFileToWrite, returning an FsHandle and setting errno to EINVAL when the file is not regular. That way callers can still report errno. ProcessLock then just holds an FsHandle. Closing the lock file still releases the flock, because FsHandle's destructor closes it.

The log writer needs the result of close, since for a file it wrote to a failed close can mean a lost write. So FsHandle gets Close(). It resets m_fd before closing, so the destructor won't close the descriptor again, and it returns true for an already-closed handle. While I'm in the area, RemoveWhenUnheld can use TryLockFile instead of its own non-blocking flock.

Tests should pin down four things. A symlink at the path yields a closed handle and nothing is created at the target. A FIFO returns without blocking. A missing file is created. Close reports failure only when close does.